In the receipt report, clicking a receipt shows the sales lines of every receipt with that number. Different scales number their receipts alike, so lines from other scales get mixed in. The lower grid should show only the lines of the picked receipt's own scale.

Today `LoadGrid2` takes only the receipt number and remembers it in `m_linesOf`. `ItemsQuery` then selects ITEMS by `TicketNo` alone, ordered by `pos`. Now that the sales tables keep every receipt under a shared number and carry a `ScaleNo`, matching on the number alone merges the lines of several scales. I give `LoadGrid2` an optional scale with an empty default, so callers that pass none still get every scale of the number. I keep the picked scale next to the number in `m_linesScale`. The row-change handler and the click handler both pass the row's `ScaleNo` value. The click check must also compare the scale, or it skips the reload for a same-numbered receipt of another scale.

`ItemsQuery` adds the `ScaleNo = ?` filter only when the scale is a valid number. A Null scale cell therefore falls back to every scale. The scale is bound as an integer. A test should check three things: a receipt number that two scales share gives only the picked scale's lines, a missing scale gives all of them, and a click on the other scale's row reloads the lower grid.